When a library or cross-reference name is a database address that cannot be used, the error message quotes the whole address, including any password in it. That password then ends up in logs and on screen. Errors should still name the address, but with the password hidden.

Right now addressError builds the InvalidArgument message as the quoted address text followed by the reason. Every parse failure from parseLibraryLocation goes through it, so a password in user:pass@ or in a password= query parameter is echoed back verbatim. The cleanest fix is to pass the address through one masking function before quoting it, rather than patching each call site. The function only touches database addresses and replaces the password with "***". In the userinfo part, it acts only when a colon comes before an '@' that appears ahead of any '/' or '?'. In the query, it matches a PASSWORD key, compared upper-cased, in each '&' segment. I'll export it in the header so tests and other callers can use it. I'm also moving the duplicated locate helper from the library and cross-reference files into LibraryHome::locate.

The existing refusal test currently expects the raw text in quotes. I'll change it to expect the masked text and to assert that "secret" never appears in the message, while the library name still does. One edge case probably needs a look: the error also carries quoted(name) in its first field, and that still holds the raw name.